The report-document tests each keep their own copy of the routine that presses a reporter button, answers the two confirmation messages and closes the document preview with a save. One test also fills the answers table by driving the database directly in a loop. With the answers now going through the store, that raw database path and the duplicated helpers are out of place. The reporter tests should share one fixture-level way to add to the report and save it, and one way to seed many numbered answers. The modal-handling helper these tests rely on also needs updating to match the shared test support.

Right now this test file defines a local `addAndSave` in its anonymous namespace. It queues an Ok answer for the "If the added ... is as desired" message and a Yes for "Do you want to save the changes ...?". It then arms a `WhenModal` on `DocumentPreview` that clicks `CloseDocument`, and clicks the given button. Another reporter test file has the same function under the name `addToReport`. The fixture header now brings in `support/ModalStep.h` and drops the old QTimer, QApplication and `<functional>` includes. So the clean move is to make `addAndSave` a member of `ReporterFixture`, call it as `f.addAndSave(form, button)` everywhere, and delete both local copies. It belongs on the fixture because it needs the fixture's message queue.

The large-export test seeds 5000 rows by opening `f.database()`, calling `begin`, calling `insertRow` in a loop and then `commit`. The fixture now writes answers through the store, batching rows in `answerMany`. The replacement is a single `f.answerNumbered(u"Q1"_s, 0, 5000, u"answer %1"_s)`: a question, a start, a count and a pattern with `%1` for the index. That keeps the test from touching database internals and keeps the bulk insert on the same path as other answers. I still need to confirm that `answerNumbered` fills `%1` with values from 0 to 4999, exactly as the old loop did, so the byte-for-byte check after cancelling still holds.

In the cancel test, the progress-dialog hook changes from `WhenModal` to `ModalStep`. The fixture header no longer supplies what `WhenModal` depended on. The lambda stays the same: it casts the widget to `QProgressDialog` and calls `cancel`, and the scoped object still wraps the `AddTable` click. One thing to check is that `ModalStep` is scoped the same way, so it fires once for the dialog named `ExportProgress` and then disarms when the block ends.

The tests themselves should pin down the same things as before. After the answer, the excerpt and the whole table are added through the shared helper, the report's paragraphs must match. Cancelling the export must leave the report bytes unchanged. The preview-and-save sequence now lives in one place, so any change to the message order only needs fixing once.